When one animated control throws an error during a frame, the exception escapes the frame timer's tick. The rest of that tick's controls miss their frame, and the error never reaches the user. Each control's frame error should be shown through the application's error handler while the other controls still animate.

Today Tick walks a snapshot count of FControls and calls FrameTick on each live control that has a parent, skipping null holes. It bumps FTickDepth around the loop so that destroyed controls only leave nulls, and it compacts them afterwards. An exception from any FrameTick, or from an OnVBS handler it emits, leaves the loop. That skips the remaining controls. It also probably skips the FTickDepth decrement and the hole cleanup. Errors cannot travel through Qt's event loop, so the timer has to catch them itself.

I wrap each control's call in a try/catch on std::exception and pass ErrorMessage(Error) to ApplicationShowError, the same way the graphic control's Guarded does. Catching per control rather than around the whole loop keeps the other controls' frames running and keeps the depth count balanced. The graphic control now splits Frame, which raises OnVBS and then runs FrameTick only if the control survived, from the overridable FrameTick, so the timer calls Frame. I also restructure the null/parent check as an early continue. A test should make one control throw and check that the error is shown, that a later control still gets its frame, and that holes are still erased.